When a user types over a record's key in the list (for example, the code of an asset) and tabs on, the key change is not stored. A later edit of the same record then fails or hits the wrong row. Changing the key should store the record under the new key, and further edits should apply to it.

PostModifiedRow builds its own update from the dataset's modify statement, which SplitUpdate breaks into table, set columns and condition. It writes only the columns in the set list that changed, each guarded by a check that its old value still holds. A key that the statement uses only in the where clause, such as "CODIGO = :OLD_CODIGO", never appears in the set list. So a change to the key is silently dropped. After that, the buffer and the database disagree on which row this is.

I'll put a helper next to SplitUpdate in this header. It returns each top-level "Column = :OLD_Name" pair from the condition, keeping both the column text (quoted or qualified) and the field name. PostModifiedRow then adds an assignment for any such key that changed and that the set list does not already cover. Comparisons inside parentheses or quotes, or against non-OLD parameters, must be ignored. Tests should check the helper's parsing. They should also cover rekeying alone, rekeying followed by a later edit, both in one edit, and rekeying a row another user deleted, which must still be refused as a changed record.